Several end-to-end test suites that start the daemon and mount a FUSE filesystem each carry their own copy of the same cleanup: a mount-table lookup and a TearDown that stops the daemon (SIGTERM, then SIGKILL if it hangs) and lazily unmounts anything left behind. The copies have already drifted in small ways. Keep this cleanup in one place in the shared test support, so every suite stops the daemon and clears its mount the same way, and a fix lands everywhere at once.

Right now every daemon-using test file defines its own MountRegistered, which reads /proc/self/mountinfo through util::ReadFile and searches for the path with a space on each side. Each fixture's TearDown repeats the same sequence. If the daemon pid is positive and a zero-timeout WaitProcess says it is still running, send SIGTERM and wait 15 s. If it is still alive, send SIGKILL and wait 5 s. Then, if the mount is still registered, run fusermount -u -z. Most fixtures then assert that the mount is gone. The setup suite skips that check and builds its mount path from base_, and the project suite writes std::chrono durations out in full instead of literals.

I'm moving both pieces into the shared testing helpers next to WaitProcess. MountRegistered stays a plain function because suites also call it in their test bodies. The end-to-end sequence becomes EndDaemon(pid, mount), which returns whether the mount is gone. Returning a bool lets each fixture choose: most wrap it in EXPECT_TRUE with "mount left behind", and the setup suite ignores the result just as it does today. An empty mount string means there is nothing to check, so it returns true. That keeps the old `!mount_.empty()` guard. The helper reads mountinfo with ifstream and stringstream, so it does not depend on util.

In each suite I drop the local copy, add `using testing::MountRegistered`, and make TearDown a one-liner. There are no new tests. The existing end-to-end runs check that daemons still stop and mounts no longer linger.